When a large texture is read, copying and byte-swapping its guest memory regions runs on a single thread. This happens even when a worker pool is available and the later conversion step already uses it. Big reads should spread that copy across the pool so large textures load faster.

Today ReadGuestBytes clamps the region to what exists in the view, rounds down to whole 4-byte units, and does one CopySwapped call over all of it. ReadGuestTexture already holds a WorkerPool and uses it for ConvertPooled once base_size plus mip_size reaches kPooledReadBytes, but the copy before that is serial. I will give ReadGuestBytes an optional WorkerPool pointer that defaults to null, so other callers keep their current behavior. ReadGuestTexture will pick the pool once, under the same threshold it already uses, and pass that same choice to both the copy and the conversion.

Inside ReadGuestBytes, a small region is not worth handing out. Only regions of at least 1 MiB get split, into WorkerCount+1 pieces through ParallelFor. Piece boundaries have to fall on 4-byte units so each piece swaps whole words. I compute them as units*i/pieces*4. A test should compare pooled and unpooled output byte for byte for every endian mode, including a region that runs past the end of the view.